When a save fails because the system cuts a write short, for example on a full disk or at a file-size limit, the user is told only "Unknown error". The message should give the system's real reason, such as no space left on the device, so the user knows why the save failed and what to fix.

Today `SafeSaveFile::writeData` forwards to `QFile::writeData` unless the save was cancelled. In `commit`, a failed `flush()` or `fsync` uses `errorString()` whenever it is non-empty, and falls back to `strerror(errno)` only when it is empty. When a write comes up short, the toolkit fills `errorString()` with a generic "Unknown error", so the fallback never runs. By the time the message is built, `errno` may also have been overwritten. I want to catch the reason at the moment of failure. In `writeData` I clear `errno`, call the base write, and if fewer than `len` bytes went out and `errno` is set, I overwrite the error string with `strerror(errno)`. The flush in `commit` goes through a small helper that does the same around `flush()`. I keep the `errno != 0` check so a short write with no system cause keeps the toolkit's message. The cancelled path still returns -1 before any of this runs.

A test should fill a size-limited target, for example by lowering RLIMIT_FSIZE with SIGXFSZ ignored, and check that the reported reason is the system's file-too-large text and not "Unknown error".